When gamoff hits a fatal input condition (more points than capacity, or a negative shifted age), it pauses for a keypress and then stops. This blocks unattended and batch runs. These errors should end the run directly with the message, without waiting for input.

Right now gamoff handles its two fatal conditions the same way. When n exceeds capacity, or when ages[i] plus q.p is below zero, it first writes the diagnostic through con.write. It then calls con.pause with a message and follows that with con.stop(""). The pause waits for the operator, so a non-interactive run hangs even though the next call always terminates. I am replacing each pause/stop pair with a single con.fatal call that carries the same text ("bye." and "this is a fatal condition."). That keeps the message and drops the wait. I also do not want every caller to repeat the two-step sequence.

The con.write diagnostics in front of these calls stay unchanged. I still need to check that con.fatal exists on the console type with that signature and really does not return. If it can return, the loop would go on and take std::log of a negative u. A test should feed n > capacity, and also an age that makes u negative. It should check that the expected message is emitted and that execution ends without reading input.